The file-database benchmarks only measure how long indexing takes: building the index of a 10,000-file search-path folder, and re-adding that folder when nothing in it has changed. Nothing measures searching that index, even though the browser searches on every query and completes words as the user types. I want benchmarks for a typical kind-and-word search, a name search and a three-letter completion. Each should have a 20 ms target, so that slow searches show up before users feel them.

The benchmark file builds a temporary tree of 10,000 files in 100 sub-folders. `BM_FileDbReaddUnchanged` calls `kivodb_addfolder` on it. Everything here times indexing, and nothing times the searches the browser runs on that index. The header now exports `unibrowser_search_dosearch`, which fills "sqlresult", "optimized" and "elements" in a dictionary. It also exports `unibrowser_search_autocomplete_dosearch`, which completes the last comma-separated part of the text. So I can time them directly, through the same path the browser uses.

I'll add a helper shared by the two query benchmarks, "kind:audio loop" and "name:loop". It takes the shared tree and calls `kivodb_addfolder` first, so the index exists, is warm, and is set up outside the timed loop. Each iteration makes a fresh dictionary and runs the search. It then reads the "sqlresult" atom array to report a "rows" counter. A fast result that found nothing is meaningless, so showing the row count keeps the numbers honest. Freeing the dictionary with its rows is work the caller does later, not part of the search, so I pause timing around `object_free`. The autocomplete benchmark uses mode 0 (file names) with "kind:audio,lo9". It frees the dictionary inside the timed loop, which is a small difference from the query benchmarks. I'll leave it that way.

If a search answers nonzero, for example -1 when no database can be opened or there is no query, I call `SkipWithError` so a failure is never reported as a timing. The header comment gains a line for the new 20 ms targets. Nothing else needs to change. These are benchmarks, so they pin down cost, not correctness. The row counter is the one check I can read off the output.